When a connect or read cannot open the serial port, the error box shows the same generic text every time: the interface could not be opened, check the comm settings. The user cannot tell which port was tried or why it failed. The cause could be that no port is configured, that the device is missing, that the path is not a serial port, or that another program holds the port. The box should keep its current text and add a line below it. That line names the port, gives the reason, and says what to do. Separately, closing the window during a connect on a line that never goes quiet should finish within 2 seconds.

Today the worker window test for a port that does not open covers one cause only. It removes comm.cfg, starts READ_EEPROM, and checks the box's message against the fixed text in English or German. It also checks the caption, the OK/information style, that no result arrives while the box is open, that the only result is LOGIN_TARGET_ERROR, and that the record is unchanged. Since the message is the same for every cause, the user reading it learns nothing about which port or which problem. Once the serial layer can report why an open failed, the message should carry a second line with that reason.

I am turning the single test into a table of four cases. The first is a missing comm.cfg, where the line says no port is named in the file. The second is a missing device such as /dev/ttyUSB-gone, where the line says "no such device", includes the strerror text, and tells the user to plug the adapter in. The third is /dev/null, which exists but is not a serial port. The fourth is a busy port. Each case has its exact English and German line. The expected message is the old text, then a newline, then that line. I prefer a table over four separate tests because the box, caption, style, result and record checks are identical for every cause, and only the line differs.

For the busy case I point comm.cfg at the simulator's slave path and open it myself. I then take an exclusive non-blocking flock on it, asserting that both calls succeed. The serial open should then see the port as held by another program. I probably cannot cause that with a second ordinary open alone, so the flock is what makes the case "busy". The descriptor is closed after the loop. Afterwards the simulator must have received nothing, because no byte should reach the line when the open is refused. I build the port's name from the slave path converted to a wide string, so the test does not rely on a fixed path.

Running cases in sequence raises a few issues. The results vector must be cleared before each case. The "before" snapshot of the record must be taken per case. The wait inside the box's callback cannot compare g_workerBodies with 1 anymore. Instead I capture the count before starting and wait for it to grow, so the check holds no matter how many earlier workers ran. Each case's make step removes or rewrites comm.cfg. The first case removes it and later cases rewrite it, so their order works as listed.

The same cause lines apply to the connect window tests and the commands tests, which need the matching expectations. There is also a new unit test file for the serial layer's classification of open failures. That classification, and the message line built from it, are probably the actual production work behind this test. The exact wording there still needs a look to match the strings here.

Separately, the destroy test that closes the window during a connect on a streaming line should pin down the promise the user is given: closing ends within 2 seconds. I take a steady_clock time before CloseAndExpectJoined and assert that the elapsed time is under 2 seconds times testsupport::kTimeScale, so slow runs such as under a sanitizer stay fair. The existing check that the login byte never went out on that line is unchanged.